Several engine test files each carry their own copy of the same helpers: the start-position FEN, console-output capture, loading a FEN the way the console does, square lookup and naming, writing the board back as a FEN placement, and a snapshot of the position for before-and-after comparison. The copies have already drifted: they capture output differently and compare different position fields. The FEN reader tests should rely on one shared set of these helpers, keeping only what is specific to them, and every existing check, including the exact refusal message, should still pass.

The FEN reader tests define, in an anonymous namespace, StartFen, a ConsoleCapture class built on open_memstream that swaps consoleOut, a setUp that copies the FEN into a static FenBufferSize buffer, points fenInputText at it, runs setUpPosition under capture and then empties the text, plus at, nameOf, fenLetter, placementOnBoard and a PositionState with positionState. The make/unmake, perft and display tests each define their own variants of most of these. Unlike here, their setUp either discards the output into a tmpfile or asserts it is empty. The perft file keeps its own ConsoleCapture, and the display file uses a printed(std::function) helper. Four copies of one idea is the real problem, and they are already diverging.

I want to move all of this into one shared test header under a testing namespace and have each file include it with a using-directive. For this file that means deleting the block of local helpers and calling the shared loader instead of setUp. The file-specific helpers stay where they are: listLength, castlingSquares and generatorFor. Only the FEN reader tests need them.

The key design choice is what the shared loader does with the set-up's output. The other files' versions either throw it away or assert it is empty inside the helper. Either of those would break this file, because TextWithoutBothKingsIsRefused expects exactly "\n> FEN refused: each side needs a king\n". So the shared loader has to return the printed text and leave the asserting to the caller. Call sites here then read the same as before, with ASSERT_EQ against "" or EXPECT_EQ against the refusal message. Files that only want a clean load can assert on the empty string themselves. The perft file reuses a shared printed helper around perft, which suggests output capture and FEN loading should sit on the same primitive rather than there being a class and a function.

The position snapshot is where care is needed. The three copies compare different things. This file records each square's code, piece and key, plus each entry's square, generator, move count and letter, the two king links, and side, pieces, king and doublePushSquare for historyToMove and historyMoved. Perft's version takes placeValue instead of key, and the make/unmake one only compares code, piece, square, generator and move count. If the shared PositionState is narrower than this file's, the refusal and empty-text tests quietly lose coverage of the hash key, letters or history. So I need to check that the shared one covers at least everything listed here, probably the union of all three. A wider comparison is harmless for the other files, as long as make/unmake truly restores those fields.

Other things to keep intact: the loader must still empty the static text after set-up and restore the previous fenInputText, because EmptyTextKeepsThePosition depends on an empty text leaving the position alone. Output capture must restore consoleOut even when a test assertion fails afterwards. The includes shrink as a result. cstdio, cstdlib, tuple, vector and diag/output.h were only there for the helpers, while frontend/console_state.h stays for nodeCount and legalMoveCount.

No new behaviour needs testing here. The existing tests are the pin: start-position list order, side-to-move and ply-stack rebuild, castling letters clearing move counts, the en passant field replacing a stale doublePushSquare, malformed texts loading with the expected placement and list lengths, and refused texts printing the exact message while positionState equals the snapshot taken before. If all of these pass unchanged against the shared helpers, the refactor holds.